Hashing a certificate file, as store scans do for every entry, goes through the reader's path-based open. The wanted outcome is that a small file's content, once read whole into memory, can be parsed by the same reader with the same results, so scans stay cheap without changing what any file yields.

Today the reader's `open(path)` opens a regular file, keeps the `FILE*` owned by `bio_`, and detects the encoding with `dl_get_ca_type`. I want the same reader to work over a `std::string` that already holds the file's bytes. That way the caller can read a small regular file whole, and fall back to the ordinary path when it can't. To keep both entry points identical after the open, I move the shared part into a private `attach(FILE*)`. It takes the stream over even when it fails, so neither caller leaks it. The memory variant probably builds a `FILE*` over the buffer. The bytes must therefore outlive reading, or the next open or close.

Empty input returns false, and a memory shortage returns false and should set `out_of_memory`, probably. Tests should pin two things. First, rewriting a path with other bytes is hashed anew. Second, a DER file is rewritten as PEM on every hash, not only the first.